The wheel-drawing code reads the packed aspect codes, the start-sign byte and the aspect-point columns through bare numbers: masks like 31, 0x3F, 0x40 and 0x80, the value 0xFF, column indexes 13, 16, 24, 25, 31, 34 and 37, body 18, and steps of 120 and 60. Nothing ties these to the meaning they encode, and the cusp-versus-axis rule is duplicated inline. I want the radix and bi-wheel drawing to read these values by meaning, sharing one definition with the rest of the program, while drawing exactly the same charts.

Today `wheelShowsAspect` treats 0xFF as "no aspect" and takes `code & 31` as the aspect type. It treats `k >= 31` as an opposite point and uses `planasps[24]` and `planasps[25]` for the axes and cusps rows. Bodies pass when `j > 18 || j < b`. `drawAspects` and the bi-wheel's cross-aspect drawing mask the code with 31 again before storing the line. `wheelRotation` splits the start-sign byte by hand: the low six bits give the origin sign, 0x40 shifts by half a sign, and each sign is 120 quarter degrees. `drawRadixWheel` and `drawBiWheel` each test 0x80 for mirroring. `placeAspectSymbols` singles out quintile and biquintile as types 4 and 8.

The aspect header now names the code bits through `hasAspect` and `aspectType`, and names the point columns with `FirstOppositePoint` and the cusp groups. The wheels should use those names instead of repeating the masks. The start-sign byte is decoded in at least three places, so I'll put its layout in one header, `StartSign.h`, with `decodeStartSign` returning origin, centre and mirrored. Then `wheelRotation` and both mirror checks read fields instead of bits. For the rotation I'll derive the sign width as `FullCircle / SignCount`, and the centring shift as half of that. That should still come to 120 and 60 if `FullCircle` is the quarter-degree circle, which I need to confirm. The 0 origin still means "follow the ascendant".

The cusp branch in `wheelShowsAspect` has the subtlest logic. When the axes row is on, it hides cusp columns 13 and 34 unless the house system is Indian or Vehlow, and hides 16 and 37 unless it is Indian, Equal or Vehlow. It does this because under the other systems those cusps coincide with the Ascendant/Descendant or MC/IC axes, and the lines would be drawn twice. Rather than keep that list inline, I'll ask `copiedAspectPoint(o.housecalc, k)` whether the cusp is a copy of some other point, and suppress it only when the axes are shown. This works only if that function agrees with the old house-system table for exactly those four columns, and returns negative for every other cusp. I'll read its body before relying on it. A comment will say why the copy is skipped.

The conversions keep the existing types where they matter. Aspect codes are stored as `int` in some call sites, so I cast to `std::uint8_t` before calling the accessors. I'll make the local `code` in `wheelShowsAspect` a `std::uint8_t` too. The remaining literal types in `placeAspectSymbols` (9, 14, 17, 10) have no names yet. I'll leave them alone rather than invent constants here. Named constants exist for the quintile and biquintile, so those switch over.

Other files move in the same direction. The bi-wheel's `crossPointShown` and `drawCrossAspects` get the same accessors and `FirstOppositePoint`. The table code replaces its own column arithmetic and the 255 sentinels for house and parallel. The `j > BodyVesta` test only holds if `BodyVesta` is 18. I'll check that, along with `DisplayRowAxes` and `DisplayRowCusps` being 24 and 25, before switching over.

Since the intent is no visible change, tests should pin down behaviour, not names. `wheelRotation` should give the ascendant-based result for origin 0, multiples of 120 for each sign, and a further 60 when centred. Mirroring should follow the top bit. `wheelShowsAspect` for cusp columns 13, 16, 34 and 37 should return the old answers under Placidus, Equal, Indian and Vehlow, both with the axes row on and off. Columns 31 and above with `oppaspsonchart` off should still drop only aspects that have a complement. A 255 code must never draw.